Writing each active-log row is slower than it needs to be. Every slot, pip count and figure column goes through the same number formatting a price needs, even though those values are whole. The row text should stay exactly the same but cost less, because a row is built on every replay tick.

In activeLogRow, the field lambda appends a comma and then calls appendFormattedNumber with numberDecimals for every column except the referenceDay text. For each pair it writes the live price, pairSlot and pairPips. After the pairs it writes referenceBias, buyPower and sellPower, then the referenceDay text. Only the price is a real fractional value. The others are integers, and field probably turns them into doubles so they get the full decimal handling. I want a separate whole lambda that takes a long long and calls appendWholeNumber. The price column stays on field.

I am not changing appendFormattedNumber to detect whole values itself, because that would add a check to the price path that I am trying to keep simple. Before relying on appendWholeNumber, I still need to confirm it writes exactly what appendFormattedNumber writes for an integer: no trailing ".0", the same minus sign for negative bias or pips, and the same result for zero. A test should compare old and new rows for snapshots with negative, zero and large values, so the output provably matches byte for byte.